The control-data conversion (AR_ConvertFile, default TARVO.DAT) is unreliable in several ways. If a FIFO or device sits under the file name, the first read can wait indefinitely. Two processes converting the same file can race: one decides from a stale header and translates a file the other has already converted, which garbles it. The renamed result is not made durable. The replacement also copies setuid and setgid bits from the original. The conversion should behave like the project's other atomic file writers: refuse non-regular files, serialise with other writers, and convert a file only once.

At the moment AR_ConvertFile opens the name with fopen, reads up to ten bytes and closes it. It calls the file ASCII when the first eight bytes are all ';' and EBCDIC when they are all 0x5E. It treats the line ends as bare unless bytes 8 and 9 are CR LF. It then passes those decisions to convertReplacing. That function resolves the name with realpath, stats it, creates a mkstemp file next to it, and copies the original in through a second fopen. It runs AR_Ebcdic2Asci and AR_ConvertFileFormat, applies the old mode masked with 07777, fsyncs the file and renames it into place. No lock is taken at any point, the folder is never synced, and the first fopen blocks when the name is a FIFO.

The real fault is that the decision to convert is made before anything is locked and is never checked again. A second process can convert the file between the header read and the rename. The first process then runs the EBCDIC translation or the line-end rewrite on a copy of text that is already ASCII, and renames that damaged copy over the good file. I can't fix this by checking earlier. The header has to be read again after a writer lock is held, from the same descriptor that the copy will come from.

The project already has a shared replacement helper, and I'm moving the rate-file writer, the control-file writer and AtomicOutputFile onto it. Those callers show it refuses non-regular targets (Failure::NotRegular), locks the target, syncs, and renames. So I open a Replacement on the name and read the head through currentFd() with pread. I keep the ten-byte classification in one small function so the early check and the locked check cannot drift apart. If the locked head says the file is already ASCII with CR LF, I return 0. If it is no longer a control-data file, I return kFileError. Otherwise I copy the current content into the replacement with pread, retrying on EINTR. The two translation routines take a FILE*, so I give them a stdio stream on a CLOEXEC duplicate of out.fd(), seek it to the start, translate, and flush and close the stream before commit(). If the seek fails, the result is kTranslateFailed. If translation reports codes, I return them without committing, and the helper probably discards the temporary file; that needs a look.

The quick check in AR_ConvertFile stays in place so that a file which is already fine, or foreign, never takes the lock. It now opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and confirms with fstat that the target is a regular file before reading. A FIFO then fails immediately instead of hanging. A file shorter than ten bytes still reads as zeros in the rest of the head. I still need to check whether the helper follows symbolic links to the real file the way realpath did. Permissions now follow the helper's policy, which per AtomicOutputFile drops setuid and setgid.

I also need to check that Replacement's currentFd() can be negative when the target is missing; I treat that case as a file error. The duplicated descriptor has to be closed on every path, including when fdopen fails.

Tests should cover these cases. A FIFO named as the file must return kFileError without blocking. An EBCDIC file must convert once, and a second run must return 0 and leave it byte-for-byte unchanged. A file that is converted after the quick check but before the lock must not be translated again. A failed translation must leave the original whole with no stray temporary file. The original mode must be kept without the setuid and setgid bits.